The clients view tests invoke a grid command by calling its OnClick handler directly, passing the grid as the sender. A real click does not happen that way: it arrives from a menu item or from a button's command bar. Because of this, the tests do not cover the path users actually take, and they cannot check whether a command is visible and enabled. The tests should run commands the way the grid's controls do, and they should be able to ask whether a command is enabled. That lets the tests confirm that enabling follows the selection and the write right.

The test fixture's Click helper looks up the TCommand by caption and calls command->OnClick(Grid.get()). In production, the sender is the control that was clicked: a QAction in the "More" menu, or the bar that holds the command's button. The clients handlers locate their grid by walking up from the sender through its parents. Passing the grid itself lets them succeed without ever using that walk. I am moving that lookup into a shared FindSenderGridSubForm next to the grid commands, so a test that exercises it through real controls becomes more useful.

My plan is to find the command's index by caption and then call Grid->GridCommands()->CommandClick(index, control). Here the control is the command's menu item if it has one, and the command bar otherwise. This is better than building a fake sender in the test, because it uses the same dispatch the grid uses. I also want a CommandEnabled query. It should read the menu item's isVisible/isEnabled when there is a menu item, and fall back to the TDifButton's Visible/Enabled. A missing command should not be reported as enabled, so CommandIndex returns -1 for an unknown caption and the button check tolerates a null button. Whether CommandMenuItem itself accepts -1 without trouble still needs a look. Click asserts that the index is non-negative.

The new tests should pin down enabling across write right and selection count (0, 1, 2). The expected pattern is that the add command follows the write right and the order-state calculation is always on. Convert and reduce need both a selection and the write right.